The pie chart's data page needs a way to move slices up and down in its slice grid. Each slice's label, value and colour text must travel with it, and the cell colour of the swatch must move too. The series grid already swaps rows this way, but that logic is private to its file. The pie page should reuse the same row-swapping behaviour rather than carry a second copy.

Today `swapRows` in the series helpers walks every column up to the larger of the grid's column count and `kWidestDataGrid`. For each column it reads the text and cell colour of both rows into `Grid::Cell` values. It skips columns where the two cells are equal and otherwise writes each row's text and colour into the other. The loop is tied to the data grid's width through that constant, and it sits in the anonymous namespace, so the pie slice code cannot call it.

I'll lift the loop into a namespace-level `swapGridRows(grid, first, second, columnCount)` and declare it in the header with a short comment. The caller then chooses how many columns to swap. `swapRows` becomes a thin wrapper that passes `std::max(grid.columnCount(), kWidestDataGrid)`, so series moves behave exactly as before. Pie code can pass its own slice column count. I'd rather not widen `swapRows` itself, because `kWidestDataGrid` is meaningless for slices. The skip on equal cells stays, which avoids needless writes.

A test should check that moving a slice carries its colour text and swatch colour with it. It should also check that a move at either end does nothing, and the existing series move tests should keep passing.